A teacher who re-sends a question report after its answer was lost can only find out whether the report is stored, not where it stands. The repository needs a way to read the status of one's own report (reported, dismissed and so on), with nothing returned when there is no such report or it belongs to someone else.

Today the moderation repository offers isOwnReportStored, which asks the backend a yes/no question about the signed-in user's report. That answers "did my first send land?" but not "what happened to it since". A caller recovering from a lost answer wants the status itself, so it can tell "reported" from "dismissed". I'll add an ownReportStatus(reportId) that calls a backend rpc, my_question_report_status, and returns std::optional<QString>. If the answer is not a string, whether that is no row or not the caller's row, it yields nullopt. I'm leaving it to the backend function to limit the result to the caller's own report, rather than reading question_reports directly, since row rules could hand a moderator other people's rows. The header also needs <optional>.

The test should file a report and check that the reporter reads "reported". An unknown uuid gives nothing. The question's owner also gets nothing for that report. After a moderator dismisses it, the reporter should read "dismissed".